The layout test for the main window pins exact twip figures for the output box (left, width, height, top), so it breaks whenever the default window size or a layout constant changes, even though the rule it guards still holds. It also never checks that the canvas grid stops where the output box begins. I want the test to state the rule itself. As the window is resized, the box keeps its width and its distance from the right edge, and its height follows the window's. A window too low for the box leaves its height alone while the rest still follows. The grid always ends at the box's left edge.

Today PlaceOutputBox positions the text box and then hands the canvas a set of window metrics: the outer frame height from OuterHeight, the output box's left edge, the canvas height in twips, and the finest grid step. The canvas derives where to draw from these. I am moving the canvas onto a drawing area built from the canvas widget's pixel size and twips-per-pixel, with gridRight set to outputLeft_, so that the window states directly that the grid stops where the box starts. OuterHeight then has no user left and can go. The picture export probably no longer carries this limit: the image surface builds its own area from its pixel size, so an exported picture shows the grid running on under where the box stands. The export test checks that near the picture's right edge.

The existing test compares against fixed numbers such as 5160 and 2415 at the default size. Those depend on whatever size the fixture's window opens at, which is not the rule under test. I would rather lay the window out at 12000 by 9000 first and treat the resulting left, width and height as a baseline. I check that all three are positive, that the box fits inside the width, and that gridRight equals the left edge.

From that baseline the expectations are plain deltas. At 15000 by 11000, left moves by 3000, width is unchanged, height grows by 2000, and gridRight moves with the box. The widget's x and width in pixels are the twip values rounded through TwipsPerPixel. At 9000 by 1000 the window is too low, so the height stays at baseline plus 2000 from the previous layout, not the baseline. Meanwhile left drops to baseline minus 3000, width stays, and gridRight follows. This covers the edge case that only the height step is skipped.